When the sender uses a hex header that carries a data subpacket, such as the ZSINIT that "sz -e" sends, the receiver fails. It does not read the subpacket correctly, so the session stalls instead of acknowledging ZSINIT and going on to the file offer. Such sessions need to work.

Right now ExpectData sets FMode to Data at once. After a hex header, though, the reader is still in HexTail, and the CR LF (and maybe XON) that end the header have not arrived yet. Those tail bytes then go through Unescape as if they were subpacket bytes. That probably ruins the ZSINIT data and its CRC. The tail handling is also copied in two places, SkipHeaderEnd and the HexTail case in Feed, and the copy in Feed has its own rule that treats a leftover ZPAD as the start of Pad. I want a single TailByte helper. When the tail ends, it switches to a stored follow-up mode, FAfterTail. If the byte is not part of the tail, it returns false and leaves the byte unconsumed, so whatever mode comes next reads it again. That should cover the ZPAD case without a special branch.

ExpectData only sets FAfterTail while the reader is in HexTail. HeaderComplete and Hunt must reset FAfterTail to Hunt so it does not carry over into the next header. The test sends a hex ZSINIT with TESCCTL and a one-byte ZCRCW subpacket, followed by the offer. It checks that the replies are ZRINIT, ZACK 1, then ZRPOS 0.